Two status display problems need fixing. First, when the output level arrives as NaN or ±infinity, the percent label and the bar keep showing the previous value. That misleads the user into trusting a stale reading, so a garbled level should show as no level. Second, when a poll answer is cut off partway through a multi-byte field, that field decodes from the bytes that did arrive padded with zeros. It should read as 0 as a whole.

Right now ShowOutputPercent multiplies the level by 100. If the result is not finite it returns early and leaves both Label_OutputPercent and the progress bar untouched, so whatever was shown before stays on screen. I want that branch to write "-----%", the same text the unset case already gives, and to set the bar to its minimum. DecodePollAnswer fills the whole PollAnswer::Size buffer with MBGetByte and lets missing bytes read as 0, so a field cut off after two of its four bytes becomes a mix of real bytes and zeros. The fix is to stop reading once the receive index passes MBReceivedDataNumber and to hand Decode a span of only the bytes received. The record's reads then apply the link's rule, where a field cut off at the end reads as 0 in full. Zero-padding the buffer myself would repeat the original problem, which is why I pass the span.

The percent tests need NaN, +inf and −inf cases, each with a valid flag, expecting "-----%" and a bar at 0. For the short answer, I encode a good answer with ADCH0Present set to 0x01020304 and truncate it to 6 bytes, which cuts that count in half. The label should then read "  0". Before I rely on it, I still need to check that Decode over a span really treats a partial field as 0.